The command-line tool's read-only loading of a game directory keeps its own copy of the game's data file paths and its own sequence of reads, and these copies already differ from the editor's. The two can drift further: a change to a path or to the read order in one place would not reach the other. The tool's check should read exactly what the editor reads, in the same order, without making backups or clearing file attributes.

In the CLI, GameFilePaths builds the handling, handling backup, definition and colour paths itself from literal "\\data\\..." strings. ReadGameData then reads the colour file, the handling file, its backup and the vehicle definitions, and returns the backup's FileState. The editor's LoadGameData does the same four reads after PrepareGameFiles, which backs files up and clears their attributes. The CLI cannot call LoadGameData, because a check must not touch the game directory. So I split the editor side. Path building becomes a public GameFilePaths in the paths code, with PrepareGameFiles calling it before preparing each file. The reads become ReadGameFiles, which works only from data.paths, and LoadGameData calls it. Along the way the editor now keeps the backup's result in a new EditorData field, handlingBackupState, which it used to throw away.

After that, ReadGameData only sets data.paths from the shared GameFilePaths, calls ReadGameFiles, and returns data.handlingBackupState. That keeps its return value for callers. The CLI's GameFilePaths and the reader includes go. I still need to check that the CLI's header no longer declares its own GameFilePaths, since it would clash with the shared one that takes a string_view. A test should check three things: the CLI and editor produce the same paths for a directory; ReadGameData reports the backup's state, including Missing when there is no backup file; and ReadGameData leaves the directory unchanged, with no backup created and no attributes cleared.